When an edit in a dialog counts its text limit in code page 932 bytes, the on-screen widget does not hold to that byte count when the user types, commits input-method text or pastes full-width text. The toolkit edit can show more than the limit permits, so what the user sees and what the dialog procedure reads back may differ. Typing, a committed composition and a paste should each stop at the last character that still fits in the byte limit. The widget should then show exactly what `GetDlgItemTextW` returns, as it would on Windows with a Japanese code page.

An edit can carry a style saying its `EM_LIMITTEXT` value counts code page 932 bytes rather than characters. The record side of the edit probably already trims to that byte count. The toolkit widget is a QLineEdit, though, and its input paths are typed keys, input-method commits and clipboard pastes. I need to check whether each of these respects the byte budget or only a character count. If any path lets extra characters into the widget, the text the user sees runs past what the dialog procedure gets from `GetDlgItemTextW`. That mismatch is the thing to remove.

The likely cause is that the widget limit is expressed through QLineEdit's own length limit, or not applied at all. QLineEdit counts characters, so a limit of 32 would let 32 kana through, about 64 bytes. Setting maxLength to half the byte count is not a fix either. Mixed ASCII and full-width text breaks that arithmetic. So the check has to measure each candidate text in code page 932 bytes and cut at the last whole character that fits. That check should sit at a point that every input path passes through. Handling the key event alone would miss paste and input-method commits.

Several edge cases matter. First, a preedit is on screen when the commit arrives, and the commit replaces it. The preedit must not count against the budget or remain afterward, so committing 20 kana into a 32-byte edit leaves exactly 16. Second, mixed text: "ab" followed by kana gives 2 + 15×2 = 32 bytes. Third, an odd boundary: "x" followed by kana stops at 1 + 15×2 = 31 bytes, because the next kana would need 33. A double-byte character must never be split, and the cut must not overshoot by one.

The test driver needs a way to paste as a user would. I'll add a `Paste` helper beside `Compose` and `Commit`. It focuses the QLineEdit, puts the text on the application clipboard and calls `paste()`, so the widget's real paste path runs instead of a direct `setText`. That requires the clipboard and QGuiApplication includes in the driver.

The test sets up a dialog with three such edits, each limited to 32 from `WM_INITDIALOG`. One gets a composition followed by a commit of 20 kana, one gets typed "ab" plus the kana, and one gets a paste of "x" plus the kana. The test reads each widget's displayed text before OK is pressed, then reads what the procedure collects on `IDOK`. Both should equal the first 16 kana, "ab" plus 15 kana, and "x" plus 15 kana. That pins the shown text and the recorded text to the same truncated strings.